When a move is taken back or played again, a screen reader user hears nothing about which stones changed. Only the record line is written. A spoken notice should name the cells involved, so undo and redo are as clear by ear as ordinary moves.

At the moment, takeBackMove and redoMove land on the stored position and call showBoardFor. They then write a record line with takeBackText or redoText. Nothing is queued for speech. Normal moves go through noteMoveToAnnounce into session.movesToAnnounce, and those notes are spoken later by announceNotedMoves. I want the undo and redo path to feed that same queue, in the same place as the other notes. I don't want a second announcement route. The move announcement module should build the text from the Step itself: each PlayedStone's first changed cell, named the way the cursor names cells, with the person's stone first and then the reply. It should stop after kMovesSaidTogether stones and skip stones with no changed cells.

The text differs for taking back and for playing again, so I pass a flag saying which one happened. If a step has no stones to name, nothing should be queued. The call goes after showBoardFor and before the record line. Separately, message boxes can appear before the queue is flushed, so the other callers will probably need to speak the queue first. For tests, a two-stone step should produce one combined note with the right prefix. A longer run should stop at the limit. An empty step should leave the queue unchanged.